The rules for enrolling trinkets into the register are written inside the main window's button handlers. These rules are the duplicate-code refusal, the button-one check and the master record's fields. Because they live in the handlers, they can only be exercised by driving the window and a simulated device. The wanted outcome is for these rules to live apart from the window, so they can be tested directly against a record store. The window should keep its current behaviour and messages.

Today NSetMasterClick locates the master code in MTTrinkets and refuses a code already held by a non-master record. It also checks that the code is button one, then edits or inserts record 0 and writes PULT_NUM, ID_TRINK and CODE. BtSetTrinkClick does the same kind of store work inline, including searching only the first-trinket field first. The code-to-text conversion sits in DeviceOps, so the register CSV tests reach for DeviceOps::TrinketCode only to format codes. I want to move TrinketCode, isButtonOne, the master console number and the store updates into the editing module, as functions over a RecordStore. These functions return an outcome rather than showing messages. The window then maps DuplicateCode and NotButtonOne to the same OpsTexts errors, and RecordGone to silence.

I am not keeping the store logic as private window methods, because that would still tie it to the window. The second trinket becomes an optional value, so "no second slot" is not confused with a zero code. The CSV test needs to switch its include and its Code pointer to Editing::TrinketCode. Any other callers of the DeviceOps versions still need a look. Tests should pin down that the master is refused over a user's code, that a non-button-one code is refused, and that an existing master is overwritten in place.